When guide pulses are disabled, the headless guider's per-frame JSON line still lists the correction pulses it computed, even though none were sent to the telescope. The line should report only what actually went out. The guider's state should also be readable through a const reference.

Today HeadlessGuider::onStep writes the incoming GuidingStep unchanged through GuidingSummary::frameJson. With pulses turned off, the line still lists pulses that never reached the mount. I will send a copy whose pulses are cleared when m_pulsesEnabled is false. m_lastStep and m_summary.add keep the full step, so the record of computed corrections stays intact. Only the output line changes.

Reading enabled state and step data from a const context runs into a wall: binding(), cycle() and tool() are non-const only. I am adding const overloads that return const references or pointers, rather than marking the existing accessors const. Those return mutable handles, which would quietly break const-correctness. The const cycle() dereferences m_cycle just as the mutable one does, so it needs a live cycle. The const tool() can still return null. Which callers should move to the const overloads still needs a look.

Tests should pin down three things. With pulses disabled, the JSON line has no pulses while the summary counts the step. With pulses enabled, the output is unchanged. The const accessors compile through a const reference.